The program picks how it draws (software or GPU) by looking at what OpenGL reports, and it does this even when the user has already said what they want. Someone who sets QT_QUICK_BACKEND, the older QMLSCENE_DEVICE, or QTWEBENGINE_CHROMIUM_FLAGS should have that choice left to Qt: the program should neither probe OpenGL nor choose a path of its own. An empty value means no choice was made, so the normal logic should still apply. This needs test coverage.

The test file so far checks only `isSoftwareRenderer`, which maps a renderer string to software or not. The part that decides the drawing path probably reads the OpenGL renderer and picks a path from it, with nothing that checks first whether the user has already chosen. Qt reads these variables itself, so when one is set, the program's own decision either duplicates it or fights it. The right behaviour is to step aside before touching OpenGL at all. That also avoids creating a context only to throw the answer away.

I am treating the three variables the same way: QT_QUICK_BACKEND, the older QMLSCENE_DEVICE, and QTWEBENGINE_CHROMIUM_FLAGS. Any of them being set means the user has chosen, and `chooseDrawingPath` reports that as its own outcome, separate from the default. The outcome has to be a distinct value, because a bare "default" would hide that Qt is in charge. Qt treats an empty value as unset. So I test for a non-empty value rather than for mere presence, or an exported-but-empty QT_QUICK_BACKEND would wrongly count as a choice.

The test runs without an application object, so there is no OpenGL to query. That is useful. With a variable set, the result must be the user's-choice value, which shows the decision came before any probing. With an empty value, the result must fall back to the default path, which is what happens when nothing is chosen and OpenGL cannot be looked at. Each row sets its variable and unsets it straight after the call, so rows do not leak into each other.